Appending an agenda item and updating one each repeat the same checks before touching the memo file. Both reject an item with no valid date and an item whose title or content is over the store's size limits. The two copies can drift apart: a new rule added to one writer and missed in the other would let bad items in through one path. I want a single definition of "this item cannot be written at all", shared by both writers. The errors callers see should stay exactly as they are now.

Right now AppendAgendaItem and UpdateAgendaItem both start with the same pair of guards. The first returns invalidDate(item) when item.date is not valid. The second calls memo::NoteSizeProblem on the title and content and, if that reports something, returns a NoteError of kind TooLong carrying that message. Only after both guards pass does each function open a transaction through inTransaction. The checks are identical in content and order, but nothing ties the two copies together. That duplication is the whole problem.

I plan to pull both guards into a small file-local helper next to invalidDate, returning std::optional<NoteError>: empty when the item can be written, otherwise the first problem found. Each writer then returns *problem before opening the file. I prefer an optional over a NoteResult<void>, because the helper only ever answers "is there a reason to refuse", and the optional lets each caller convert the error into its own result type without mapping a success case. The date check stays first, so an item with both a bad date and an oversized title still reports the date, as it does today. The error kinds and texts are unchanged, since the helper builds them the same way. Callers that look elsewhere for these rules, if any exist, probably still need a look, but nothing else in the file has to change.

Tests should pin down the behavior that must stay the same. Appending or updating an item with an invalid date gives the invalid-date error and leaves the file untouched. An oversized title or content gives TooLong with the NoteSizeProblem text. An item with both faults reports the date first, for both writers.